Panel controls whose back colour signals a state (VFO selectors, attenuator, AGC, S-meter and similar) need to be told apart from ordinary controls. The panel's own style should draw them from their palette colour so the state shows on every platform. Today nothing marks which controls these are.

At the moment the window makes sure the application runs on Fusion, because Fusion paints a button's face from its palette. That covers plain buttons only. It cannot tell a button whose colour carries meaning from one that just uses the default face. A PanelStyle over Fusion will need exactly that distinction, so in the colour helpers I am adding a way to tag a widget and to query the tag: showStateByColour and showsStateByColour. I am storing a boolean dynamic property on the widget, not keeping a list in the style, because a property stays with the widget and needs no lifetime bookkeeping. A widget that was never tagged reads back false through toBool. The name string sits in the anonymous namespace, so only these two functions touch it.

The window then tags its state controls in applyPanelLook, including the S-meter and the indicator frames, and installs PanelStyle when it is not already the application style. Tests should sample painted pixels. The attenuator button should be green when on and the plain button face when off. The S-meter should be yellow while receiving and dark red while transmitting.